The conductor-disc test only exercises single-coil and rotor patterns. It never checks a stator with two phases energised, so a wrong angle or ordering for the second coil's discs could pass. It should pin down where those discs land.

The existing DrawMachine test checks the stator levels and a turned rotor. It never sets two stator phases on together, so it does not check the second coil's disc placement or its order in the output. I'm adding a case on a 400 by 300 canvas with statorPhaseOn set to {1, 1, 0} and every rotor phase off. It expects exactly four discs, asserted with ASSERT_EQ so the indexing below can't run past the end. The second coil's pair sits at 180 and 0 degrees on the horizontal centre line.

I'll pin the exact boxes from BoxOf, {54, 138, 78, 162} and {323, 138, 347, 162}, rather than approximate centres. The left and right offsets from the middle differ by a pixel, probably from truncation, and the test should hold that exact behaviour. I reuse the same state object before the turned-rotor check, which builds its own fresh SimulationState.